The CLI's general help says nothing about signing PDFs with a person's A1 certificate, yet report --full, study -o, audit report and sign-pdf can now do it. A certificate that is refused also has its own exit code, and the help's exit-code list should name it. Users should be able to find both from the top-level help.

Today printHelp ends with the exit-code list: 0 done, 1 failure (files), 2 bad arguments, 3 no answer, 4 port unavailable, 5 refuses, 6 verification failed. The report, study and audit commands now accept --sign CERT.p12 with --sign-meaning M and an optional --sign-password-file. A failed signing returns a code of its own, which the callers pass through, for example signedPdf.code, or the code that writeStudyOutputs sets. That code is meant to be 7 for a certificate refused because of a wrong password, an expiry, or a file that is not a certificate. I should check that the constant in the exit-code definitions really is 7 before I write the number down.

I want the overview to stay short. It lists code 7 with its three reasons and then points to the commands that sign, naming --sign CERT.p12 --sign-meaning M: report --full, study -o, audit report and sign-pdf. The flag details stay in each command's own --help, built from pdfSignHelp, so they are not repeated here. A test of the general help should check that the text mentions exit code 7 and that it names --sign together with --sign-meaning.